The end-to-end tests for the velmora-thumb command carry their own private code for launching the built executable and collecting its exit status, standard output and standard error. That machinery is low-level process handling buried in a single test file, so other tests that need to run the real binary must copy it or do without. I want one shared way to run velmora-thumb from any test, with a clear name for the exit status. These tests should keep checking exactly the same messages, outputs and statuses as they do now.

Today this test file defines a `ToolRun` struct with `status`, `out` and `err`, and a `runTool` function that does the whole job by hand. It creates a `TempFolder` for the two stream files, builds an argv from `VELMORA_THUMB_EXE` plus copies of the arguments, forks, and in the child opens "stdout" and "stderr" in that folder, redirects with `dup2`, and calls `execv`, falling back to `_exit(127)`. The parent waits with `waitpid`, records `WEXITSTATUS` only when the child exited normally, leaves `status` at -1 otherwise, and reads both files back with `testing::fileContents`. The code is fine, but it is local to this file and pulls `fcntl.h`, `sys/wait.h` and `unistd.h` into what should be a test of user-visible behaviour.

The need is reuse. Running the real executable is probably useful in more than this suite, and keeping a fork/exec helper private means anyone else who wants it will copy it and the copies will drift. So I'll move the helper into a shared test header next to `jpeg_fixtures.h`, in the `testing` namespace with `TempFolder`, `writeJpeg` and `fileContents`, and have this file pull in the function and its result type with using-declarations. The POSIX includes then leave this file.

I'm also renaming the field. `status` reads like a raw `waitpid` status, which is exactly what it isn't; it holds the decoded exit code, or -1 if the child never exited normally. `exitCode` says that plainly, and since every call site is touched anyway, the `ToolRun`/`runTool` names become `ThumbRun`/`runThumb` to say which program is being run. I prefer this over a generic "run any program" helper taking a path, because every caller I can see launches this one binary and the executable path is already a build-time define.

The edge cases to keep when the body moves are the ones the current code handles quietly. A child killed by a signal must still yield -1, not some accidental number that could match an expected 0, 1 or 2. A failed `execv` must still give 127, so a broken build path shows up as a wrong exit code with empty output rather than a hang. A failed `fork` must still fall through to -1 with empty streams instead of the parent trying to act as the child. Streams go to files, not pipes, so large output cannot block the child before the parent waits; I'll keep that. The stream folder must stay alive until both files are read.

Everything else here stays as it is: the `made` helper, the parameterised `BadUsage` cases, the folder and file runs, the filter comparison, the broken-file and unwritable-folder cases. Each call site only changes the function name, type and field. The shared header will need the right include path, and the `VELMORA_THUMB_EXE` define has to reach wherever the helper's body ends up, which I still need to check in the build setup.

For testing, this suite is the proof: with identical expectations, every test should pass as before, including exit code 2 for bad usage, 1 for a broken file or an unwritable output folder, and 0 with exact stdout for good runs. Running it with `-j` both 1 and 4 in `BrokenFileEndsRunWithStatus1` also shows the helper still captures output from parallel runs correctly.